Batch power evaluation is slower than it should be, and its interface is awkward. Callers must pass an index range and a mask of wanted exponents. Integer powers all go through double-double arithmetic, and negative bases fall back to computing each power on its own. I want `Powers` to take the list of wanted exponents directly, with results still placed at index j − lo. Integer powers of any finite non-zero base, negative ones included, should be handled in the batch. Results must stay correctly rounded and match `Pow` and `PowQuarter` exactly. The single fourth root and ordinary `Pow` calls should also lose overhead.

Today `Powers` walks lo..hi, checks `used[j - lo]`, and marks invalid exponents NaN one at a time. Zeros, infinities, NaN and every negative x go through `Pow` or `PowQuarter` per exponent. Everything else builds double-double tables of the base or its reciprocal, rounds with `RoundScaled`, and falls back to `ExactRoot`. For d = 1 that is more machinery than needed. Integer powers of a 53-bit mantissa can be carried in 64-bit fixed point with only truncating 128-bit products. Each truncation then gives a known one-sided error. The mask interface also forces a scan over the whole range, even when the caller wants only a few exponents.

I'll change the signature to take an exponent array, a count, the output and lo. I'll compute first and last over the exponents, with 0 included in the range. If the extremes fall outside the valid range for d, every requested slot gets NaN. That differs from the old per-slot NaN. Callers of `Powers` need a look, to convert them to the list form and to check that this is acceptable for them. Negative bases stay one by one only when d = 4. For d = 1 I work on |x| and negate odd powers.

For d = 1 I'll keep a value t·2^s with t in [2^63, 2^64), multiplying with a truncating 128-bit product. The tables follow the existing split: powers 1–8 by a chain of products, multiples of 8 by another chain, then one product per request. The reciprocal is 2^127 divided by M·2^11, and it is exact when M is a power of two. Since truncation only lowers the value, the true result lies in [t, t + err)·2^s. The error bound grows linearly in |j|: 2j + 2 units for positive j and 4j + 2 for negative j, where the truncated reciprocal adds error too. Rounding is decided from the 11 dropped bits unless the interval could reach or cross the halfway point. In that case, and for subnormal results, I fall back to `PowGeneral` on |x|. Overflow returns infinity.

I could instead extend the double-double path to negative bases only. But the fixed-point form is cheaper and its error bound is easier to argue. The quarter-power path keeps double-double, restructured into the same table shape. It stores `SplitDD` directly, so the split isn't recomputed per product. For that I'll make the `SplitDD` default constructor leave its members uninitialised, since the tables fill every entry they later read.

Two smaller savings go in alongside. `PowGeneral` will skip `PowSpecial` when x is positive, finite and k ≠ 0, because none of its cases apply there. `PowQuarter` with k = 1 and finite positive x will compute the fourth root of the reduced mantissa directly. The exponent is split into 4q plus a remainder, with floor division for negative e. It tries `RoundScaled`, and the general path remains the fallback.

Tests should compare each batch result with `Pow` or `PowQuarter` for the same exponent. They should cover positive and negative bases, mantissas that are powers of two, and results near overflow and in the subnormal range. Exponent lists should be unsorted, contain 0 and duplicates, and mix signs. A list with one exponent out of range should give NaN in every requested slot. Bases chosen so that rounding lands near a halfway point would exercise the fallback path.